Every status box takes a text number alongside its text, but the number means little. The dialog and the console both ignore it, one caller passes 0 because its message is not from the string table, and several pass a number whose text has more lines appended. Box calls should take just the style and the text as shown. Tests must still be able to tell which table text a box showed.

Today `UserNotifier::ShowMessage` takes a style, a text id and the finished text. `CQuarnelDlg::ShowMessage` drops the id and passes the style and the text to the prompter. `ConsoleWindow` drops it too, and `Ask` passes `BoxFor(question).textId` only to satisfy the signature. Callers have to keep the id and the text in step by hand: `Plugging` appends `NoEmulatorLines()` or lock lines after the table text, `ShowFailedTargets` appends names after `kFailedTargetsList`, and `RecordRun` has no table text at all, so it passes 0. I could make the id mean something and check it against the text, but that adds work at every call site for a value only the tests read. So I'm removing the parameter from the interface, both window classes, `NoUser`, and every caller in plugging, the file list, the object file scanner and the operation helpers.

The one real consumer is the test `RecordingUser`, whose `ShownMessage` records a text id. It will have to work the id out from the shown text, by matching the table text with "%1" filled in, and then whatever was appended after it. A test should confirm that recorded ids stay the same for formatted texts with file names, for texts with lines appended, and for a message like the run-records warning that matches no table text. I'm also rewording the interface comment to say the text may continue past the table text.